The search result smart list in the viewer's outline is created bare. It knows nothing about the outline it sits in or about the toolbar's search field, so typing a query does not drive it the way it should. Users also expect Ctrl+F to jump to the search field. The search list should be wired to the outline and the search field when it is set up. The outline should also be able to select a node quietly, so search can show its results.

Right now `setSearchNode` creates the search list lazily with `MVSearchList::create()` and only ever gives it a tree. It never tells the list which `ViewerOutline` owns it, never runs its `awakeFromNib` setup, and never hands it the search field, so the list has no way to react to queries or to select its own node. I'll keep the lazy creation and keep a typed `MVSearchList*` long enough to call `setViewerOutline(this)` and `awakeFromNib()` before storing it in `oSearchList`. Setup then happens once, on first creation only. The search field can't be fixed at creation time, because the toolbar may not exist yet. So at the end of every `setSearchNode` call I attach it with `setSearchField`, and only when the cast succeeds and both `oRSSMain` and its toolbar are present. Attaching it again on a later call does no harm, as long as `setSearchField` itself copes with being called repeatedly, which still needs a look.

The list also needs to show its node without setting off the whole selection-change chain. `selectItemWithURI` posts `NSOutlineViewSelectionDidChangeNotification`, which would loop back into the viewer. So I'm adding `selectTree(KTree*)`. It maps the node through `mDataSource->indexOfItem` and returns false for a null node or one with no visible row. It sets the selection and current index under `mSelecting` and posts nothing. The Ctrl+F action lives in the viewer's window setup. A test should check that `selectTree` on a node hidden inside a collapsed folder returns false and leaves the selection alone. It should also check that a successful call selects only that row and posts no notification.